When this test fails because the SMS or e-mail counts do not match the number of stored reports, the output gives only the totals. That leaves no way to see which sends went missing or were doubled. The failure output should show what the stations logged about their notifications so the mismatch can be diagnosed.

The test prints the stored, taken, SMS and e-mail totals with qInfo. It then compares taken against stored and checks the uitmeld table: there should be 2 * stored rows and none with pogingen other than 1. The print shows that sms or mail is off, but nothing tells me which report or station caused it. Notification counting is exactly the part most likely to be flaky under load, so I want the stations' own account of their sends in the output at the moment of a mismatch.

I only do this when sms != 2 * stored or mail != stored, so passing runs stay quiet. I gather the logs through allLogs(f->db.folder()), split them on newlines and print each line containing "Uitmelding", trimmed. Dumping whole logs would bury the useful lines. Filtering on that word assumes the stations log their sends with it, which I should confirm in the station code. The assertions themselves stay as they are.